Output and input counters are declared twice: once as a nested struct inside OutputBase and InputSm, and again as the fields of the statistics records in SmStats.h. RootSm::statistics() copies them across field by field. Adding a counter means editing several places that can drift apart silently. The counter fields should be defined once, and the statistics should take them whole.

Today OutputBase::Counters repeats, one for one, the eight uint64_t fields of OutputStatistics. Those are inserted, replaced, deleted, the four reconcile counts and bookmarkResumes. InputSm::Counters does the same for events, scanItems, scanKnown and scanYields. RootSm::statistics() builds each statistics entry with a positional brace list that names every field. If a field is added to one side but not the other, or the order shifts, it either fails to compile or quietly fills the wrong slot.

I'll pull the numeric fields out of SmStats.h into their own structs, OutputCounts and InputCounts. OutputStatistics and InputStatistics will derive from them and add only the name. OutputBase::Counters then becomes a plain alias for OutputCounts, so counters() keeps its signature and the code that increments counters_ is unaffected. In RootSm, each entry becomes a brace list of the counters followed by the name. That relies on aggregate initialisation with a base class, so it needs C++17.

I chose an alias over having OutputBase store an OutputStatistics. That keeps the name string out of every output object.

A test should check that every counter reaches the statistics with the right value and that the name is kept.